When the bridge releases the transmitter on its own initiative, for example paying an unkey it still owes, it can send the unkey while the radio reports that the operator is transmitting, and that cuts the operator off. Such an unkey should wait and stay owed, and should not be logged as paid late.

Today `payDebts` calls `unkey()` directly. The backend's transmit path sends "xmit 0" as long as the session is alive, and the radio releases on "xmit 0" whoever keyed. So a late payment that lands while `m_operatorHolds` is set ends the operator's own transmission. I can't refuse every unkey while the operator holds, because a client's explicit unkey must still go out. The refusal has to apply only to unkeys the bridge makes on its own account. I'll route `payDebts` through `unkeyOnOwnAccount`, set a member flag around its `unkey()`, and expose `sparingOperator()` to backends. The Flex session checks it right before writing "xmit 0", after its earlier awaits, so it sees the latest operator state. When it applies, the session throws a server error and the debt stays owed.

There are edge cases. The bridge may be destroyed mid-await, so I only clear the flag through a `QPointer` that is still valid, and I rethrow any failure afterwards. `unkeyOnOwnAccount` can also just mark `unkeyOwed` and return without throwing, so "paid" has to mean no throw and no debt left. Tests should cover a refused unkey that the radio accepts later, and random ledger trials where the operator keys mid-payment.